The arranger treats every file on its own. A RAW+JPEG pair, or a photo and its XMP or other sidecar, can end up with different dates, names or folders, and a sidecar is not renamed to follow its photo. Related files should be planned, counted and copied or moved as one unit. They should share the date of the best member and keep their names matched. The runner should also apply the stored settings for dates taken from file names, the camera clock shift, and numbering name collisions instead of leaving those files behind.

Today the runner works one file at a time. LoadJob scans into files_ and builds the ArrangeJob with its rename rules. PlanFacts is handed one file's facts, read by its caller through factsReader_, and asks job_->Plan for a single target. BuildPreview loops over files_ and calls CountTargetOnDisk for each row. PlanNextFile plans files_[nextIndex_], TransferPlannedFile moves or copies job_->Current(), and FinishFile adds one to nextIndex_. Because nothing links a JPEG to its RAW twin or to its sidecar, each member is dated from its own facts. The members can therefore split across folders or get names that no longer match. The runner also never hands the job the dating or collision settings.

I'll make the unit the step. After the scan I keep scan.Units() in units_. SetUpJob builds the job, takes one SettingsSnapshot, and passes it a FileDating built from kDateFromName and a ClockShift. The minutes are the stored number cast to int32_t, so a negative shift survives as two's complement, and the model comes from kClockShiftModel. It also passes the Collisions choice from kNumberCollisions. Facts now come from a FactsSource over files_ in list order. PlanUnit pulls exactly unit.FileCount() facts and asks the job to plan them together. This only works if files_ holds each unit's files next to each other, which the scan probably arranges. I need to check that. I prefer planning the whole unit in the job over planning files singly and patching sidecar names afterwards. Only the job knows which member's date wins and whether a sidecar's photo is going at all.

Execution changes shape to match. PlanNextFile plans the unit at nextIndex_. It still stops with kRefusedMessage on kErrorAccessDenied, now read from job_->ErrorCode() after the unit. It records currentUnitFiles_ and adds a SourceUnreadable outcome for every member left without a target. That covers a sidecar whose photo could not be dated. TransferPlannedFile collects one outcome per transferred file from TransferCurrent(mode_), and FinishFile tallies them all. It then advances nextIndex_ by the unit's file count, so the progress still counts files. ShowPaths is called only for members that have a target.

The preview is where counting needs care. A unit that collides should count as one collision, not once per member. Files already on disk with the same bytes should each count as already there. In CountTargetsOnDisk I walk the unit's rows. If a target was planned more than once in this job and SharesTargetWithSameBytes says the bytes match, that row counts as already there. Otherwise the job has already counted the unit's collision, and I return without adding anything. For the rest I ask targetsOnDisk_: other content marks the unit as colliding, and same content adds to alreadyThere. At the end either one collision is added or the alreadyThere tally is. ReportPlanned now reports the index after each unit rather than a per-file counter.

Edge cases to watch: a unit of one file must behave exactly as before. A unit whose members are all unreadable yields only empty targets and adds no rows. A numbering job should never be reported as colliding for a name it numbered away. Because PlanUnit now dereferences job_ and facts_ without the old null check, BuildPreview and PlanNextFile must only reach it after a successful load. The header comments, the TickInterval wording and the ArrangeJob interface (PlanUnit, CurrentUnit, TransferCurrent, SharesTargetWithSameBytes, SetDating, SetCollisions) move with this.

Tests should pin down several things. A JPEG+RAW pair with an XMP lands in one folder with matching stems, and the sidecar keeps its photo's extension when it was named after the photo's whole name. A sidecar of an unreadable photo is counted as left behind. Progress and nextIndex_ advance by the unit size. A colliding pair is counted once in the preview. Same-byte files already at their targets count individually. A negative clock shift round-trips through the stored setting.